On a one-way (unidirectional) query whose SELECT the server cannot count for us, such as a GROUP BY with an aggregate, asking for RecordCount partway through the walk must not disturb the cursor. Today the count can read ahead to the end and lose the current row. Wanted: the count mid-walk is refused with "Cannot get record count", the current row and the rest of the walk stay intact, and once the walk reaches its end RecordCount gives the number of rows seen.

The way I understand it, RecordCount on a query either asks the server to count the SELECT or falls back to reading rows until the end. On a bidirectional dataset the fallback is harmless because rows are kept. On a unidirectional cursor, reading ahead gives up the row the cursor is standing on, so after the count the fields of the current record (here NAME = "n20") would be gone or changed and the walk would skip rows. For an aggregate query the server-side count is not possible, so the fallback is exactly the dangerous case. I still need to look at where RecordCount picks its path for one-way cursors.

The fix I want: when the cursor is one-way, the server count is not available, and the walk has not yet reached Eof, raise "Cannot get record count" and leave the cursor alone. I should not silently return the count of rows walked so far, because that is wrong mid-walk. Once Eof is reached, the rows passed are the answer, matching the existing one-way count test. The test opens the GROUP BY query, steps once, expects the refusal, checks the name is still n20, walks the remaining seven names, and expects 8 at the end, with no other exception escaping.